The state tests keep private copies of the same fixtures. The core state test and the VST2 state-block test each hold a hand-typed copy of the default state's bytes: one as a bare body, one inside its "mmst" container. Each also has its own helper that wraps a body in that container. The core state test and the core plugin test each define their own host-link recorder, and the two barely differ. If the state format changes, every copy has to be found and edited to match, and they can drift apart without anyone noticing. I want each of these fixtures defined once and used by every test that needs it.

In the core state test today I see three things defined locally. One is `kDefaultBody`, the default state's body as a byte table. Another is `CountingLink`, a `HostLink` that counts editor updates, state changes and resets, and collects failure strings. The third is a fixture-static `container()` that builds an 8-byte header ("mmst" followed by the body length, low byte first, over four bytes) and copies the body after it. The VST2 state test has its own `kDefaultBlock`, which is the default body already inside that header, and its own free `container()` written the same way. The core plugin test has a `RecordingLink` that does everything `CountingLink` does and also records each `control_parameter` call as an index and value pair.

The trouble is duplication, not behaviour. The default body is spelled out twice, once bare and once wrapped, and nothing ties the two tables together. A format change that updates one and misses the other would leave the tests disagreeing about what "default" means. The two link classes and the two container helpers are copies too, and each copy is one more thing to keep in step.

I'll put the default body and block in a shared test support header, next to the existing `support/fake_services.h`, and import them with `using test::kDefaultBody` and `using test::kDefaultBlock`. The container helper becomes `test::in_container`. `RecordingLink` moves into `test` as well, and the core plugin test picks it up with a `using`. I could have kept `CountingLink` as a lighter second class, but the core state test only reads `changes` and the other counters. The recording link has all of those, so one class serves both tests. Its extra `controlled` list simply goes unused here. I'm choosing shared support headers over a common base fixture because these tests use different fixtures, one for the core `Plugin` and one for the VST2 plug-in, so free helpers and constants fit better than inheritance.

The edge cases are small. The helper must reproduce exactly what the local copies did: the tag, then the body length as four bytes low-first, then the body. The VST2 truncation test relies on that to rewrap a cut body with a corrected header. The core copy zero-filled its buffer and the VST2 copy value-initialised it, which gives the same result. Once the shared constants exist, the block should be the body with that header in front. I'd rather derive one from the other than type both, or at least assert that they match. With `std::copy` gone from this file, `<algorithm>` is no longer needed here, so that include goes too.

Other files need changes at the same time. The VST2 state test drops its table and helper and switches to the shared ones. The core plugin test drops its local link class. The new support headers have to be reachable from the test targets' include paths, and that probably needs a look in the build files. The call sites in this file just change from `container(...)` to `test::in_container(...)` for the "Bright" preset file and for the good and damaged init files. The fixture member becomes a `test::RecordingLink`.

The tests themselves pin the behaviour down. Every existing assertion against `kDefaultBody`, and every `link.changes` comparison, must still pass unchanged, which shows that the shared fixtures are the same bytes and the same counting as before. I'd also add one check, probably in the support code's own test or in the VST2 test, that `test::in_container(kDefaultBody)` equals `kDefaultBlock`. That ties the two tables together.